The main window builds its controls in fixed code, keeps a direct pointer to each one, and hooks up their events in separate per-control steps, such as one for the slice list. The window should instead be built from its design values in creation passes, with each control registered and looked up by name, and its events hooked up as part of that same creation. Then no control exists without its handlers, and the window is set up one way only.

Right now wireXMLList takes the m_XMLList pointer and assigns nine events: Change, CellBackgroundPaint, CellTextPaint, Open, CellClick, MouseUp, KeyDown, MouseDown and DoubleClick. Each lambda passes the call to the matching XMLList_ handler through reportingErrors, using a routine name of the form "EdgemarkTool.XMLList_…". The value-returning events also get a fallback. CellBackgroundPaint falls back to true. CellTextPaint, CellClick, KeyDown and MouseDown fall back to false. This only works while the window holds a member pointer to the list and calls the wiring step after creating it.

The window is moving to creation passes, where each item is created, registered by name, checked for its kind, given its design values and hooked to its handlers. After that there is no m_XMLList to read, and the controls are reached only through accessors that look them up by name. A separate wiring function would need its own lookup and its own place in the order of construction. That is one more way to end up with an unhooked list. So the hookup belongs in the per-item step of the pass, and this standalone function goes away. The XMLList_ handlers stay in this file unchanged. The button handlers, like btnQuit_MouseUp in the timer code, probably move into the same scheme, and the header's declarations have to follow.

The details that must survive the move are the exact routine names and the fallback values. If an error inside the paint handler stops returning true, or a click handler starts swallowing events, behaviour changes without anyone noticing. A test should raise each of the nine events on the slice list and check that the right handler runs. It should also make each handler throw, then check that the error is reported under the same routine name and that the same fallback comes back.